In the designer, the "show HTML tags" and "guide lines" toolbar buttons and the "Browsermeldungen einschalten" menu item do nothing. Design mode only flips the guide-lines button's checked state, and no outlines or tag markers ever appear. Design mode should show guide lines for tables, cells, forms, divs and images. On request it should also mark P, DIV, SPAN, FORM and links. Tag markers outside design mode should be refused with the existing warning. Neither aid may ever end up in the page source. The Messages item should switch browser messages on and off.

Today `ToggleDesignMode` and `SwitchDesignModeOffForNavigation` only call `setChecked` on `ToolButtonBorders` and `ToolButtonShowHtml`. No handler is connected to those buttons or to `Messages`, so checking them changes nothing on the page. The guide-lines button is meant to be down while the lines are hidden. That inverted meaning has to hold once the lines are real.

The trap is that design mode edits are written back into the source. If I inserted a `<style>` element, or used borders and colours, editing would copy them into the markup. So the aids should only draw outlines and `::before`/`::after` content, and only under `@media screen`. They should reach the page as constructed sheets in `document.adoptedStyleSheets`, kept after the document's own sheets, so that serialising the DOM never sees them. Each aid is named, either "borders" or "glyphs", so that toggling one leaves the other alone. Leaving design mode, navigating away, or loading a new document must drop both aids and reset the buttons. Without design mode, the glyph button shows Msg(51) and springs back. For Messages, the item toggles the browser's silent flag, and its checked state is the inverse of that flag.

The test should count adopted sheets as the aids change: one once design mode is on, two with glyphs, back to one when the guide-lines button hides the borders, with the button then checked, and two again when it is pressed once more. It also checks that the glyph button refuses before design mode. After switching to the source page, the editor text must contain no "outline", "::before" or "<style", and the glyph button must be unchecked. A second test pins the Messages item's checked state against `Silent()` before and after a trigger.